While a level is being played, the menu backdrop pictures (title screen, pack screen, level thumbnails) stay loaded even though no menu can show them. This wastes texture memory. Release them when a level starts, and load them again at their proper sizes when the player returns to the menus.

In this file, LoadPacks creates menu_background from "screen_back.jpg". When the pack slide finishes at x == 1590, UpdatePack re-inits that sprite's texture with qcGAME->fResGetImage. Elsewhere, starting a level will now give back the menu pictures: each sprite keeps its place and size but holds the renderer's default texture, and the resource cache is cleared. LoadTitleScreen already takes its picture back when the sprite exists. So every place here that shows menu_background has to read the picture again through the same menus::TakeBackPicture helper. A raw fTexInit call would bypass whatever bookkeeping the helper does, probably the size and the resource record.

LoadPacks runs on the way back to the packs, and probably the sprite already exists there. sMake may skip the work, so I call TakeBackPicture right after it either way. The UpdatePack path uses the same helper, so the restoration logic lives in one place. A test should check that the resource record is not ready and the default texture is in use during play. After returning to the level buttons, the record should be ready again with the original width of 10.